When the Devices view reads the chain, the rows are filled in while the read is still running. If that read runs on a job's worker thread, the table, or the main view's device count, can paint a half-built list behind the progress window. A read that fails partway also shows partial rows before the read is done. The view should keep showing the previous rows until the read returns, then switch to the new result all at once.

Today DevicesModel::read() first calls clear(). It then walks checkChainStatus's readouts and decisions, and addDevice() and the decision loop push rows straight into the member `lines`. readProblem is also set in place. If a job's thread runs read() while the message thread paints, the painter sees the vector empty, then growing, and it can race with the push_back calls. The cause is that reading and showing are one step that mutates the model. I'll split them. A static readChain takes the ChainSession it should use, builds a separate reading value (rows plus problem), and touches no model. show() then swaps that reading in on the painting thread. read() stays as show(readChain(session)) for callers on one thread. addDevice turns into a free helper that returns a row, because it no longer needs the member. I'm keeping one struct for rows and problem so a reading always replaces both together. A failed read shows its partial rows and its problem in one step, and never an empty list first. The UI's job code probably needs to call readChain on the worker and show() after the job returns; I still need to check where that happens.

A test should paint the panel repeatedly while the read job runs. It should assert that only the old row count, 10, was ever painted, and that afterwards a read that stops early leaves the controller's two rows and a non-empty problem.